When a camera is exported, its far clipping plane is written as its whole part. If the host's far plane is only a fraction beyond the near plane, that whole part can land at or below the near plane. The file then gets a far plane no farther than the near plane, and the user is not told. The export should warn about this case by naming the camera, its host far plane, the whole part written, the near plane and the resulting far plane. The warning should appear in the export log and among the command's warnings, in the same form as the export's other warnings.

Today `ExportCameraAttributesDefaults` calls `WholeFarPlane` on `farClippingPlane()` and stores the result with no check against the near plane. The near plane goes out as the host's value, or 0.01 when the host's is negative. So a camera with, say, near 0.5 and far 0.9 can arrive with a far plane the file treats as the near plane's, and nothing is said. Separately, `SayKeyedSettings` writes its warning by hand, with the "ZEQ Export Warning: " line in the log and the "ZEQExport: " line through `TPxCommand::displayWarning`. The same two lines are copied in the curve conversion and the master-scale step.

I fold that pair into one free function, `SayExportWarning(log, text)`, next to the curve conversion code, because that code has only a log pointer in its options. The class gets `SayWarning` in place of the transform file's `Warn`. `SayKeyedSettings` is a free function taking a log pointer, so it calls `SayExportWarning`, and this file needs the curve conversion header. The camera check sits inside a member function, so it uses `SayWarning`, which keeps the text format identical everywhere.

The check must run after `SetNearPlane`, so it compares against the near plane the file actually holds, including the 0.01 substitution. I warn only when the host far plane is strictly beyond that near plane and the whole part is not. If the host already has far at or below near, the export has lost nothing, and a warning would blame it for the host's own setup. The message reads the far plane back with `GetFarPlane`, because the stored value is probably adjusted to the near plane rather than kept as the whole part. It is formatted with `%g` into a 256-byte buffer and prefixed with the camera's name; it still needs a look whether this file already includes `<cstdio>`.

A test should cover three cases. Near 0.5 with far 0.9 must give exactly one warning, in both the log and command forms. Near 0.1 with far 10.5 must give none, and so must a host far plane equal to the near plane.